The download record keeps each song's size, modification time and uid, but it does not keep when the song was posted. That timestamp is lost whenever the record is saved and loaded again. The record should keep the posting time alongside the other optional fields so that it survives a round trip. A record without one should still load.

Parse reads each song object into a DownloadRecord::Entry. It uses OptionalInteger for "modified" and stops with a fault message if the value is not an integer. SongLine writes the entry back out and inserts "modified" only when modifiedNs is set. Any posting time is dropped in both directions. I treat "posted" the same way as "modified": an optional integer on the entry, read with OptionalInteger and written only when present. That means older records without the key still load, and nothing extra is written for entries that lack it. The Entry struct needs a new optional integer member, probably declared in the header.

Both reads share the ok flag, so one check after them covers both. The fault text then has to say the modification time or the posting time is not an integer. I'm assuming OptionalInteger only clears ok on failure and never sets it back to true; that needs a look, because otherwise a bad "modified" could be hidden by a good "posted". Tests should cover a round trip that keeps "posted", a record with no "posted" key, and a non-integer "posted" that produces the fault.